When a template is deleted from the library, whether by me in the editor or by a teammate, it stays in the Git history but the library offers no way to find it or get it back. Today recovering one means digging through Git by hand. I want the Bibliothèque menu to list the templates the history still holds but the folder no longer does. Each entry should show its last text. One click should bring the template back byte for byte, and Édition › Annuler should be able to take it back out again.

The header already declares HistoryDialog. It lists the versions of one open template and restores one into place, with a side-by-side comparison and a message label. That dialog is bound to a single path, so a template that no longer exists in the folder cannot be reached through it. I am adding a separate dialog, DeletedDialog, rather than stretching HistoryDialog. It has no current template. It lists what store::deletedTemplates finds, newest deletion first, and holds those entries in found_. The text of the selected entry is read lazily into bytes_. Ramener stays disabled until those bytes are in, so I never emit bringBackAsked with nothing to send. The dialog does not write anything itself. It emits the library path and the bytes, and the window does the work as a plan that can be undone. TeamCommands wires the signal, sets the message, and calls reload().

loaded and shown let a test wait on the asynchronous git reads. The test should cover a teammate's deletion of a whole language and a template whose key another template has taken since. It should check that the bytes come back exact, CRLF and accented bytes included, and that Annuler removes the template again.